The engine-level frame-reading tests carry their own boilerplate: each file defines its own helper for wrapping frames in an ID3v2 header, repeats includes the shared test support already provides, and checks syncsafe 2.4 frame sizes even though the class-level tests already read those sizes in tags of every version. I want this file trimmed to what only the engine tests cover, using the shared helpers, so each behaviour is tested once and the suites stay easier to maintain.

Today the file builds a tag in its local `Tag` by joining `Id3Header(major, 0, 0, size)` with the frames and one block of fake audio. Other engine test files have near copies of that helper, some with a flags argument. A shared `Id3Tag(major, body[, flags])` in the test support covers the same job, so I'll reduce `Tag` to `Id3Tag(major, frames)` followed by `FakeAudio(1)`. I still need to check that `Id3Tag` with no flags writes the same header as `Id3Header(major, 0, 0, size)`, including the size encoding, so the byte layouts the remaining tests depend on do not change.

`V24SizesAreSyncsafe` builds a TIT2 frame whose size bytes 00 00 01 7F mean 255, then checks that TIT2 reads back as 255 bytes and that the following TPE1 still reads as "b". The class-level tests are meant to cover syncsafe sizes in tags of every version, so I'll drop this copy and name syncsafe sizes in the header comment's list of what is read through the class. Before deleting it, I'll confirm those tests really include a 2.4 size with a nonzero low byte, or the 255 case stops being tested anywhere. I'll also rewrite the header comment to list what the file still covers: status flags and extra bytes, sizes that wrap at 32 bits, the frame enumeration, short buffers, and reads that never grow a writable file.

The explicit gtest include goes because the support headers probably pull it in; that needs a look at "engine/internal.h" and "support/edit_support.h", or the file will stop compiling. `Data` stays as it is. The check afterwards is that the remaining tests, starting with `FlagsAndExtraBytes`, pass unchanged against the shared helper.